The threshold level picked from a user's mark depends on everything else in the processed region, not just on what was marked. Bright spots or other structures elsewhere in the region can therefore shift the level. The level should come from the marked object and its surroundings inside the mark alone. Where a clear gap separates object and tissue, it should fall in the middle of that gap.

Today `levelSeparatingMark` counts a histogram of the whole plane and of the mark, subtracts them to get "the rest", and picks the level where the mark's share above the level most exceeds the rest's share (a Kolmogorov-Smirnov distance). It then takes the middle of the levels within 5 % of that peak. It falls back to OpenCV's Otsu on the mark when there is no rest or the mark is no brighter. The flaw is the premise: the mark is drawn around the object with some tissue in it, and the rest is just whatever else the region holds. It may include bright spots or other structures, so the level depends on things the user never pointed at.

I'll drop the rest and apply Otsu's criterion to the mark's histogram only, computing the between-class variance for every level myself. Plain Otsu returns one level at the edge of a gap, so I'll take the middle of the levels within 1 % of the best. That also makes the fallbacks to OpenCV's Otsu unnecessary, so I can remove the `imgproc` include. An empty intersection still yields none. The test should check three things: the level sits near the middle of the tissue/object gap, it stays between 130 and 170 when normally distributed tissue and object overlap, and a mark outside the picture gives no level.